The handover report can only be made from the window today, by saving it as a PDF or printing it. Technicians who script their work in velt-cli have no way to produce it. They need to make the same PDF from the command line, taking the configuration from a .gcf file, from a history entry @N, or from a live read of the controller. The PDF must be written to a file or to standard output, and the command must work on a machine with no display.

Right now main builds a QCoreApplication before it computes the arguments, and every command runs on QtCore. The report is drawn as a PDF through QtGui. That needs a QGuiApplication, and the command library that holds the command table doesn't link QtGui. So the command's entry there can't do the drawing itself. It should only call a handler that the program hands in, and fail with a message when none is set. The real handler, RunHandoverReport, lives in a new file that the program links.

I don't want every command to pay for a GUI application, or to depend on a platform plugin. So I'll parse the arguments before the application is created and pick the application type from the result. A QGuiApplication is used only when the command is "report" and it isn't a help, version or completion call. In that case I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and install the handler. A parse error in that early pass is swallowed, because main parses again afterwards and reports it there as it does today. To compute the arguments first, I have to move the Arguments call ahead of the application. That needs a check that Arguments doesn't rely on a QCoreApplication already existing. The application also becomes a unique_ptr to the base class.

Tests should pin down a few things. `report file.gcf -o out.pdf` writes a PDF with no display. `report --help` and the other commands still run without a GUI application. A malformed report command line still fails with the normal usage error.